Two places each keep their own anonymous-mapping code. The directory reader's getdents64 buffer and the per-thread fault stack of the crash handler both call mmap and munmap by hand and track a raw pointer and size. Each repeats the cleanup and error paths, and each is easy to get wrong. I want both to rely on one shared owner of private mapped pages, with the same behaviour as today: the same throw on failure and the same release on destruction.

Today DirentBuffer holds a char pointer and a size. Its allocate maps fresh pages, throws std::bad_alloc on MAP_FAILED, and releases any old mapping only after the new one succeeds. That order keeps the documented promise that a failed allocate leaves the room as it was. It deletes copying and munmaps in its destructor. ThreadFaultStack does the same dance with MAP_STACK, and it must munmap again if sigaltstack fails. I'll use MappedPages from foundation/files as the single owner. It needs a constructor that takes a size and extra flags, plus ok, data, size and move assignment. Whether it already offers all of these still needs a look. With it, DirentBuffer becomes a thin wrapper: build the pages locally, throw if not ok, then move them into the member. Building locally and then moving preserves the failure guarantee. The old mapping is freed only when it is replaced. The explicit destructor and deleted copy go, since MappedPages presumably handles both.

In the fault stack, the pages are moved in only when sigaltstack succeeds. Otherwise they unmap on their own when the constructor returns. The destructor still disables the alternate stack before the member unmaps, and member destruction comes after the body, so the order holds. The mman includes and the out-of-line definitions leave the source files. Tests should pin down that a failed allocate keeps the previous data and size, and that reallocation yields a usable buffer of the new size.